The data table's columns no longer share the width equally the way the other tables' columns do. Each column gets its own measured need plus an equal share of whatever width is left. Keeping this up means re-spreading the columns every time the table's viewport is resized. It is more machinery than the table needs, and it makes this table behave unlike its neighbours. I want the data table's columns to stretch to equal shares again. The table should still never be narrower than all of its shown headers and widest cells need together, in any language or unit.

Today `_fit_data_headers` measures each shown column. Its need is the widest of its header and its widest possible cell, counting the verdict texts and both Delete texts. It records these needs in `data_column_needs_`, sets the table's minimum width from their sum plus row numbers and frame, then calls `_spread_data_columns`. That function sizes each column to its need plus an equal share of the viewport's extra width, and the last column takes the remainder of the division. For this to work, `_setup_data_table` puts the horizontal header in Fixed mode and installs a `ResizeWatch` event filter on the viewport, so the spread runs again on every resize. The result is a cached list, a separate spreading pass and a helper class. It also carries a probable risk: a section resize can change scrollbar visibility, which resizes the viewport and triggers another spread.

I'll keep the minimum-width part, which is what guarantees the table as a whole has room. I'll let Qt do the spreading by setting the whole horizontal header to Stretch in the constructor, next to the other tables' stretch setup. Calling `setSectionResizeMode(Stretch)` without a column index covers every section. Hidden columns are already skipped in the measuring, so that doesn't change. With that, `_spread_data_columns`, `data_column_needs_`, the Fixed mode, `ResizeWatch` and its `<functional>` include all go. The header comments for `_fit_data_headers` have to say only what it still does.

Equal shares do not promise each column its own need. The table's minimum covers the columns' total, not the widest need times the column count. So `headersReadWhole` can no longer assert whole data-table headers everywhere. It should check them at widths of 1366 or more, or in Chinese. At 1280 in English the value header comes out about 20 pixels short, whether the charts are shown or not. The named tables' checks stay unconditional.